The list of payment codes whose document number is only 6 characters lives in two places. The slip form pickers keep a private copy, and the payment-code definitions repeat the same codes inside the full document-number list. If one copy is edited and the other is not, they drift apart without any warning. The short-number codes should be defined once, next to the other payment-code lists, and everything that needs them should use that single definition.

Right now `SlipPickers::isShortNumberCode` holds its own literal of the codes " 6, 9, 11, ... 55,". It trims the code and does a space-and-comma lookup. `PaymentCodes::documentNumberCodes` builds its string from that same literal plus the long-number codes. I'll give `PaymentCodes` a `shortNumberCodes()` accessor and an `isShortNumberCode()` predicate that goes through the existing `contains` helper, like `isDocumentNumberCode` and `isInstalmentCode` already do. Then `documentNumberCodes` will be built from `shortNumberCodes()` and the other list, instead of repeating the short codes. I'm keeping the full list as one concatenated string rather than splitting callers between two lists, so the current document-number lookup keeps working unchanged.

The picker's version and its header comment go away. `fieldVisibility` will call `PaymentCodes::isShortNumberCode`, and the 6-versus-30 character note moves to the `PaymentCodes` header. The old picker check rejected empty input and trimmed blanks. I still need to confirm that `contains` does the same, because the header says surrounding blanks are ignored. A test should check that codes like "6" and " 54 " count as short, that "7" and "" do not, and that every short code is still a document-number code.